Appending to a long string one unit at a time is slow. Once a string outgrows the scratch pools, every append that goes past the exact heap capacity reallocates to exactly the new length, so the next append reallocates again. Building a long string unit by unit therefore does one reallocation per unit and, when the allocator has to move the block, copies the whole text each time. Such appends should cost amortized constant time. GetAllocLength must still report exactly what was asked for, and FreeExtra should return any hidden spare memory. Copy-on-write, aliasing and locking behaviour must stay the same.

Right now the copy-on-write decision is repeated in several places. AssignText, AppendText, AssignAnsi and GetBuffer each read the reference count through LoadRefs and compare it with 2. Unshare and Reallocate cover the remaining cases, and each caller releases the old body itself at a moment that suits its own aliasing needs. AppendText has a special branch for a sole heap body: it reallocates that body to HeapBodyBytes(total) and sets capacity to total. That branch also reads body->refs == 1 without an atomic load. Because the capacity ends up equal to the length, the very next append finds total > capacity and goes down the same branch again. That is the cause of the per-append reallocation.

I can't simply report a larger capacity. GetAllocLength is documented as exact, and GetBuffer and ReleaseBuffer callers size their writes from it. The body layout is also fixed: refs, length, capacity, then the units. So I'll store the real room in one private int32 placed just before the body, and only in heap blocks. Pooled bodies still encode their pool in the capacity, so they don't need it. HeapBlockBytes, BlockOfBody and BodyOfBlock handle the offset, and FreeBody has to pass the block, not the body, back to HeapFree. When a body grows it gets GrownRoom: the length plus half, clamped to 0x7FFFFFFE so that a length and its terminator still fit an int, and never less than what is needed. That makes n appends cost O(log n) reallocations. A copy made only to unshare is sized to fit its text, so copies don't carry slack around.

While I'm in here I want one path that every write goes through. That path leaves the string with a body nobody else holds, with at least the requested room, and it hands back the former body as a value that lives until the caller's scope ends. This replaces the "fill the new body first, release the old one afterwards" ordering that each function currently handles on its own. AssignText becomes "prepare, then copy". AppendText uses the text-keeping mode. If the body moved and the appended text pointed into the old body, the source is rebased to the same offset in the new body. A body that grew in place under realloc has no former copy, so the rebasing is what keeps a self-append correct in that case. The sharing rules themselves are written once, on the Body struct in the header. Replace and FormatV move onto the same path and can read from the former body.

Several edge cases need care. A locked body must stay locked and be written in place. The empty record is now recognised by capacity 0, and it must never be written or treated as locked. Empty now asks Header()->IsLocked() directly, and I need to make sure that method excludes the empty record, whose refs is also -1. FreeExtra must also trigger when length equals capacity but the room is larger. When a sole heap body is shrunk in place with HeapRealloc, this is only allowed while the length stays above kLargestPooledLength. Otherwise the capacity could land on 64, 128, 256 or 512 and the body would later be freed into a pool. Smaller lengths still get a fresh body.

Beyond the logic, the includes move from core/ and platform/ to memory/ and text/. The header comment has to describe the spare room. The single-character operator+= no longer lives in this file, so I need to confirm where it ends up.

Tests should cover the following. A long run of single-unit appends past 512 units keeps GetAllocLength equal to the length after every append, and the number of block moves grows logarithmically. FreeExtra afterwards returns the room. Appending a string's own substring works both when the block moves and when it grows in place. Assigning text that points into the string itself works. A shared copy never sees writes made through the other copy. A locked string that is assigned to keeps its lock. Shrinking a heap body to 512 units or fewer goes back to a pool.